Importing a CSV file saved by a spreadsheet as "CSV UTF-8" puts the byte order mark at the start of the file into the data. It ends up in the first field or in the first title line. When the code page is UTF-8, the importer should ignore that leading mark so the file reads as if the mark were not there. In other code pages those bytes must still be read as characters.

Today the CSV reader treats every byte of the input as text. A UTF-8 BOM at the start of the stream therefore becomes part of the first field, or of a title line when skipCount is set. The mark should count as nothing only at the very start of the input, and only when the caller asks for it. So I add a public skipByteOrderMark setting next to onlyEmptyLinesAreNulls. The loader sets it from localCodesetIsUtf8(), because in another code page those bytes are real characters. I also add a private atInputStart flag so the check runs once, on the first readRecord, before any skipping. It happens there and not in the constructor, because the setting is assigned after the reader is built.

The mark is checked after the first fillReadBuffer. A whole piece is read unless the input is shorter, so the three bytes are never split across reads. If they match, readPosition moves past them. The test has to pin down several things. With the mark and the setting on, the reader must give the same outcome as the same input without the mark, for every flag, skip count and shape, including error record and line numbers and inputs longer than the first piece. The same input without a mark must read as before. A mark stays text when the setting is off, when it appears later in the input, when it is a second mark, or when it is cut short. An input that holds only the mark has no records.